The hostile-skin test proves that labels, panels, group boxes, status panels and scroll bars survive damaged skin descriptions at every size. It does not cover the skinned push button or the speed button, even though these read the most fragile data: frame animation strips, cross-fade timers, glow layers and several state face rectangles. Both buttons should paint every damaged "button" and "toolbutton" description at every size, both with and without skin sizing. This should hold while hot, fading, animating and pressed, with no division by zero and no read outside a picture.

The test builds a list of probe controls, gives each damaged description a nine-part picture, and applies every damage pattern to it. It then resizes every control through a range of sizes, and afterwards drives the scroll bars through their hot and pressed parts. Neither button is in that list, so nothing checks what happens when a button meets a broken description. The risk is real. The button's frame rectangle divides an animation strip by FrameCount and picks the horizontal or vertical split by comparing widths. Its state faces and glow layer point at arbitrary rectangles and picture indices. The speed button now copies the same faces and draws animation frames in GetSkinData, so one hostile run can cover both.

For each of the two names, "button" and "toolbutton", I add a button description on top of the normal damage. ActiveSkinRect sits far outside the picture. DownSkinRect is inverted. AnimateSkinRect is very wide but only 3 high, and FrameCount is 100000, so any per-frame width or height comes out as zero. AnimateInterval is small and Morphing is on. The glow layer points at picture index 1 with mask 0, and its left and top offsets are huge. Which description name the speed button reads still needs a look, so I fill both. Each control appears twice, with UseSkinSize on and off, and the speed button turns Flat on exactly when skin sizing is off. That reaches both branches of its CalcSize, the skin size and the grown client rectangle, and the flat built-in look. The captions carry an ampersand so the accelerator path runs too.

Resizing alone only paints the normal look. The header says the input and focus handlers change FMouseIn, FDown, FMouseDown and the timer positions and nothing else, and Paint reads Look(). So I drive real input rather than poking state. I give each button a fixed 80 by 30 size and move the pointer in. I advance the clock 20 units so the morph and frame timers tick a few times at interval 7, then press. Then I move the pointer far away and release there. That covers the hot-after-fade and pressed looks and the fade back, and a release away from the button probably does not fire a click.

Setting internal fields directly would be shorter, but it would skip the timer and handler paths that actually change the frame index. Those paths are where an out-of-range frame would come from. I put this loop next to the existing scroll bar loop, in the same pattern, and use dynamic_cast to pick out the buttons from the shared list.

The test should pin down that every size and every look paints with each damaged button description without faulting or reading outside a picture. That covers zero-sized animation frames, faces outside the picture, an inverted pressed face and out-of-range glow offsets. Only two includes, the probe and description setup, and the button input loop change in this file.